The message-box type constant for the definition-file warning is a bare number, 0x30, and only a comment explains what it means. It should be written as the named warning-icon and OK-button flags, so readers can check what it selects without decoding the number.

Right now kTargetMessageType is defined as the raw value 0x30, with a trailing comment saying "warning icon, OK button". The comment is the only link between the number and its meaning, and it can drift from the value without anyone noticing. The window types header presumably already defines the message-box flags. Spelling the value as MB_OK | MB_ICONEXCLAMATION documents it in the code itself, and the comment becomes unnecessary. I have to include platform/window/WindowTypes.h here. I expect it to provide both names and the UINT type, but I still need to confirm that.

This only works if MB_OK is 0 and MB_ICONEXCLAMATION is 0x30 in that header. Then the OR gives exactly the same value and any comparison against kTargetMessageType behaves the same. I'll check those definitions rather than assume them. A small test or static assertion that the constant still equals 0x30 would lock this down. Other files are moving from local status constants to shared named constants in the same way, so this fits that cleanup.